The boot animation only works on displays that offer a 24-bit RGB plane, can scale or place a plane, and let the card create 24-bit dumb buffers. On simpler display pipes, or cards that refuse 24-bit buffers, frames either fail to show or would come out with the wrong colours. The JPEG decoder has to fill 32-bit XR24 buffers with correct DRM byte order. It also has to put a frame centred in a buffer of the mode's size, cropping the middle of the picture when it is larger than the buffer. That way the animation still appears, correctly coloured, on these displays.

Today jpeg_sf_decode assumes the buffer is RG24. It checks that the whole picture fits from the origin, using size against width times height times 3 and the output width and height against the buffer's, and accepts one or three components. It then copies each scanline to row r times pitch. Colour rows are copied as the library emits them, red first. The existing comment says this contradicts DRM's RG24, but the frames are prepared for that order. Gray rows are expanded to three bytes. There is no notion of a second pixel format or of placing the picture anywhere but the top left.

The player side is about to pick XR24 when no plane on the encoder's CRTC shows RG24 or when the card refuses 24-bit buffers. When no plane can scale or place the frame, it will decode centred into a buffer of the mode's size. So the decoder needs to know the format from bo.format and write four bytes per pixel. For XR24 those bytes are blue, green, red and then a padding byte, and I fill the padding byte with 0xff. Where libjpeg-turbo defines JCS_EXTENSIONS, I can set out_color_space to JCS_EXT_BGRX before jpeg_calc_output_dimensions for three-component pictures. The library then emits exactly the buffer layout and a memcpy suffices. Without the extensions I swizzle RGB rows by hand. Grayscale always goes through an explicit loop, because BGRX output applies only when num_components is 3. With BGRX output, output_components is 4, so fits must accept that case rather than rejecting it as not 1 or 3.

For centring I compute a placement: the overlap of picture and buffer, the source offset of its middle and the destination offset. The non-centred path keeps the old semantics, the whole picture at the origin. Putting both modes through one placement keeps fits and write_rows single-pathed. The old top-of-function body of jpeg_sf_decode becomes a shared decode with a centred flag, and jpeg_sf_decode_centred is a thin entry point beside it.

The bounds check needs care now that the picture may sit at an offset. I check that the placed rectangle stays inside width and height. I also check that the end of the last row written, (dst_y + h − 1)·pitch + (dst_x + w)·bpp, is within size, computed in 64 bits as before, and I guard h = 0 so the subtraction doesn't wrap. The error message still prints the decoded picture size, not the crop. Rows above src_y are read and discarded, and rows below the crop are never read. jpeg_finish_decompress would then complain, so I call it only when output_scanline reached output_height and otherwise go straight to destroy, as the error path already does. Cropping happens from the middle on both axes, with integer halving leaving the odd pixel on the right and bottom.

Other parts have to follow. The player chooses the format and size, creates buffers through a helper, and registers them with drmModeAddFB2 using the buffer's format. The header needs the new entry point declared. drm_fourcc.h has to be included for DRM_FORMAT_XRGB8888.

Tests should pin the XR24 byte order exactly, including the 0xff padding, for gray and colour pictures across pitches. They should check centred placement when the picture is smaller than the buffer, and the middle crop when it is larger. Bytes outside the placed rectangle must stay untouched. The existing RG24 top-left results must remain byte-identical. The expected-buffer helper gains a centred flag and takes the format from the test buffer to model all of this.